The test helpers have two problems. The waits fail with false timeouts when the machine is loaded past its cores, even though the awaited event would still have arrived. The flood tests' memory-flatness checks are loosened under AddressSanitizer, because its quarantine inflates resident size. Waits should tolerate heavy load, and the memory checks should keep one tight slack in every build.

Today WaitUntil and WaitUntilNoEvents both go through WaitLoop, which gives up as soon as the elapsed time passes the fixed limit. Those limits exist only to catch a hang. On an overloaded box the event is late, not missing, so the test fails for the wrong reason. My plan is to have WaitLoop check the load the moment the limit runs out. It reads the one-minute figure from /proc/loadavg and divides it by hardware_concurrency, clamped to the range 1 to 20. If that stretch is higher than the one currently applied and the limit stretched by it has not yet passed, the loop keeps waiting. Reading the load only once the limit runs out means a quiet machine pays nothing. If /proc/loadavg can't be read, the stretch falls back to 1. I'll update the header comments on both waits to describe this.

For memory, the flood tests compare ResidentKiB against kRssSlackKiB, which is 96 MiB under AddressSanitizer and 16 MiB otherwise. The 96 MiB case exists because the quarantine keeps freed blocks resident, up to 256 MiB. A separate limit for ASan hides real growth in that build. I'll add MemoryInUseKiB. Under ASan it returns __sanitizer_get_current_allocated_bytes, and otherwise it falls back to resident size. That lets both flood tests, the Sensipad flood and the Flashmond refusals, use the single 16 MiB slack. Those tests should confirm that an ASan build passes with the tight bound.